Joining audio files today passes every sample through exactly as the sources give it. When the sources were mastered at different levels, the result jumps in volume from file to file, and there is no way to set the join to a common loudness. The join should be able to measure loudness by EBU R128 and do one of three things. It can bring each file to a target, bring the whole join to the target by one gain, or leave the sound alone and write tags that tell players the gain. The default should stay as it is now: nothing changed.

Right now renderJoin checks the plan and calls chooseJoinRoad. It then either lets the copier write the sources' frames straight into the file, or creates an output sink and decodes everything through renderInto. Nothing along either road knows about loudness. The request now carries a LoudnessRequest with a mode, a target and a true-peak ceiling, and renderJoin must act on it whenever the mode is anything other than Leave.

The measurement has to run first, before any output exists. In Tags mode the result goes into the container's tags, so it has to be known before createOutputSink or the copier writes a header. Measuring first also means a join that is stopped mid-measurement leaves the output path untouched. I'll set progress.measuresFirst so the progress display knows about the extra pass. The measuring pass counts progress.framesMeasured and reports which source failed through progress.failedSource. For Tags I fill measuredPlan.tags.playbackGain with the integrated loudness, the gain to the target and the true peak. An integrated value that isn't finite, such as a silent join, gets a gain of 0 rather than infinity. I then ask sourceGainsFor for the per-source gains. Its behaviour for Tags still needs a look, but probably all zeros.

The incoming plan is const, so I work on a copy, measuredPlan, and pass that to chooseJoinRoad, the copier, createOutputSink and renderInto. That way the tags reach the writer whichever road is taken. I considered adding the gain inside each writer. Wrapping the sink in a GainSink keeps the change local instead. When every gain is exactly zero I hand renderInto the bare sink. This covers Leave, Tags, and a measurement that lands on the target. It keeps the plain file sink, which the kernel can copy into, and avoids needless float work. The copy road is only usable when no gain applies. chooseJoinRoad should probably refuse Copy for Track and Album, and that needs checking.

Tests should cover several cases. Leave must render byte-identically to before, with no measuring pass. Tags on FLAC must write the gain and leave the samples unchanged. Silence in Tags mode must give gain 0. Track and Album must land near the target. A stop during measurement must leave no file behind, and a broken source must set failedSource.